The chart window's 3D chart types are always drawn flat. Users get no 3D at all, even where OpenGL is available. Where 3D can really be drawn, it should be. Where it cannot, the window should say once, in a status line, that the chart was drawn in 2D, and the chart should give up room for that line.

ChartControl is gaining a real 3D view for the even codes below 10. When OpenGL is missing it falls back to the flat drawing and emits statusMessage. It does this once only, and only after rows have actually been drawn, so an empty chart passing through the 3D entries while the window loads its lists stays quiet. ChartWindow still has to act on that signal. It doesn't listen for it today, and it probably never shows its status bar. I connect it in build() to a lambda that calls statusBar()->showMessage and then shows the bar. Adding a status bar shrinks the client area, so I call layout()->activate() and then layoutToWindow() so the chart follows the smaller area. I don't resize the chart by hand, because that would duplicate what layoutToWindow already does. This needs the QLayout and QStatusBar includes.

The test runs offscreen, where there is no OpenGL. It draws several 3D and flat codes and checks that nothing is drawn in 3D and that a picture is still produced. It then checks that exactly one message was emitted and that the status bar carries that text. Finally it checks that the bar is visible and that MSChart1 got shorter.